The word "slot" means too many things in this project. A battery save holds up to three games, each stored as two copies. A bottle on the form also has a "slot". The test helpers use "slot" for the first copy of a game, for where the field bytes sit inside a copy, and for the checksum check. This makes the tests hard to read and easy to get wrong. The library and its shared test helpers are moving to clearer words: game, copy, bottle. The Qt form tests should read the same way and keep checking exactly what they check now.

The form tests use the shared test helpers in several places. The local withGame helper copies a game's field bytes into a file at start plus tovik::test::kSlotFieldOffset, then fixes the checksum. loadShowsTheSavestate loops over tovik::kBottleSlotCount bottles. editAndSaveBatterySave and loadOtherKindAfterOne take the start of a game's first copy from slotStart, and editAndSaveBatterySave checks it with slotPasses. Each of those names uses "slot" for a different idea. The rest of the library is being renamed around games, copies and outcomes, so these names are going away and this file has to follow.

The new names say what each thing is. kCopyFieldOffset is where the field bytes start inside one copy. kBottleCount is simply how many bottles there are. firstCopyStart(n) pairs with the existing mirrorStart(n). checksumIsRight says what the check proves. I considered keeping old aliases in the helpers so this file would not need to change. That would leave two words for one thing, so I am updating the call sites. In loadShowsTheSavestate the loop variable is still called slot, and the bottle(slot) and bottles[slot] uses stay as they are. Only the bound changes.

The behaviour must not change. The offsets, the game numbers passed in (1 and 2, zero-based), and the expected bytes all stay the same. The before-and-after file comparison in editAndSaveBatterySave still has to match byte for byte. The renamed helpers must keep the same meaning. kCopyFieldOffset must equal the old field offset, and firstCopyStart must return what slotStart returned. I still need to check that in the helper sources. I should also search the rest of the Qt tests for any leftover uses of the old names.

No new test is needed, because this is a rename. The existing checks are what prove it is correct. Both copies of the edited game must carry the edit and pass the game's checksum. Every other byte must be left alone, including files 1 and 3. The second unedited save must leave the file as it is. If these still pass after the rename, with the same expectations, the renamed helpers behave the same as the old ones.